Today a download job gets its settings in two ways. One path reads them from the window and patches them with loose, string-valued overrides. The other restores them from a saved job. The photo counts in the job summary are also loose fields. Starting a job should take one complete description of what to download, whether it comes from the window or from a saved job. Tests should be able to adjust that description directly. The photo tallies should sit together as one group.

Right now the tests start a job with job.start() after an optional setOverrides, or with startSaved for a kept job. The overrides are an odd struct whose record and date-window switches are std::optional strings like "1" and "0", and they are set positionally. That reads badly and hides intent. I want a single request value that both sources produce, RequestFromWindow(window) and RequestFromSavedJob(kept.job), and that job.start takes. The fixture's runJob can then accept a callback that edits the request: photosAtOnce, record and dateWindow become typed fields set by name. This is better than growing the overrides struct. With the request, the window path and the saved-job path converge on one entry point, so a resumed job and a fresh one go through the same start.

Alongside this, the summary's photosSaved, photosFailed and photosSkipped move into a nested photos group with saved, failed and skipped. Every test that reads them has to follow, including this one's checks on the album-spanning and fallback downloads and the verification case. albumsDone, albumsFailed and ranToEnd stay where they are. The assertions keep their values: 77 saved and 0 failed across three albums, and 4 saved with the medium fallback. They should keep pinning those numbers, so the rename can't quietly change any counting.